Single-precision values written to the database are rounded to seven significant digits. Some of them, such as 1/3 or the k/n shares used as initial conditions, then read back as a different float. Saving and reloading a project should give every single back exactly as it was stored. Values that already round-trip at seven digits should keep their short stored form.

Right now SingleForDb formats the float with "%.7g" and parses the result back with strtod. Seven significant digits are not always enough to pick out one float. 1/3 comes back as 0.3333333, and that converts to a different single than the one that was saved. The stored initial-condition shares are computed as k/n, so loading a saved project can shift them by an ulp. A plain cast to double would round-trip, but every value would then be stored with long noisy digits, 0.3 included. I'd rather keep seven digits and go to eight, then nine, only when casting the parsed double back to float gives a different value. Nine digits are always enough for a float. Non-finite values keep their early return.

The test should pin down three things. Short forms stay short: 0.3, 12.5, and 1/3 as 0.33333334. A round trip must hold at the extremes: the largest float, a denormal, 16777215, a negative, and zero. It should also sweep k/n shares for n up to 480 through DbValue(...).AsSingle().